The Test All benchmark in the real window reports only wall-clock seconds. That cannot tell time spent computing from time spent waiting or painting. We want processor time for the window's thread and for the whole process measured over the same span, so slow runs can be explained.

Today RunTestAllInWindow clears the log and report, loads the dialog, and checks the row count. It then times the span from ClickAnsweringNo on IDC_TEST_ALL until the closing prompt is answered, and returns that duration in seconds. Nothing in it records CPU use. Wall time alone mixes up work done on the UI thread, work done on other threads, and idle waiting. I plan to sample CpuSeconds for the thread and for the process right before the click, and again right after it. The differences go into a small struct holding the thread and process values.

I'll pass that struct as an optional out-pointer that defaults to nullptr. That keeps the double return value and leaves every existing caller unchanged. It also spares callers who don't need CPU time from having to deal with a tuple. The samples bracket the click exactly as the clock does, so wall and CPU cover the same interval. CheckAllGood stays outside that interval. The CPU samples have to run on the window's thread, or the thread figure means nothing. A test should check that, when a struct is given, both values are non-negative and the process value is at least the thread value.